Sending AV1 over an MPEG-TS sink, whether UDP MPEG-TS or SRT, goes wrong today. With some GStreamer versions, mpegtsmux knows AV1 only as a custom mapping. The stream it writes then is not read by other receivers, and the muxer's teardown has crashed. With other versions the muxer has no AV1 support at all. The pipeline should refuse this combination when it is built, with a clear error. The error should name the sink type and tell the user to pick H.264 or H.265 for MPEG-TS, instead of producing unusable output or crashing later.

Right now, build_sink_bin passes the codec only to the WHIP and UDP RTP builders. build_udp_mpegts and build_srt get just their sink description. They both call build_mpegts_sender, which makes an mpegtsmux with alignment 7, links it to the sender and finishes the bin. Nothing there asks whether the muxer can carry the codec it is about to be fed. An AV1 source is linked blindly and the failure shows up later, either as a stream no other demuxer takes or as a crash when the muxer is torn down.

The root cause is that mpegtsmux's AV1 support varies. In some builds, AV1 sits behind an "enable-custom-mappings" property, and the output is nonstandard. In others, the sink caps do not list video/x-av1 at all. Both cases need to be caught before the element is linked. Muxing such a stream would put no error on the bus at build time, so the only good place to refuse is during construction.

I'll add a small predicate that takes the muxer element. If the element has the enable-custom-mappings property, I treat AV1 as unsupported, because its presence means AV1 is only a custom mapping. Otherwise I get the element's factory and ask gst_element_factory_can_sink_any_caps whether it accepts video/x-av1 caps. If the factory is null, that counts as no. I could instead switch the custom mapping on and use it. That would only move the problem to the receivers and keep the teardown crash, so an explicit refusal is better. Checking the GStreamer version number would be more brittle than probing the property and the pad templates.

build_mpegts_sender gets a Codec parameter. The check runs after both the muxer and the sender have been created, so their own creation errors still come first. It runs only for Codec::AV1; H.264 and H.265 skip the probe entirely. The error goes through OV_BUILD_ERROR and uses the existing label ("UDP" or "SRT"), so the user learns which sink refused and what to use instead. build_udp_mpegts and build_srt both take the codec and pass it on, and the visitor in build_sink_bin passes it along the same way it already does for WHIP and RTP. The file sink is unchanged by this. Whether the file path has a similar AV1 container issue is something I should check separately.

One edge case is a muxer that has the custom-mappings property and whose caps also list AV1. I deliberately still refuse there, because the property's presence is my signal that AV1 is only a custom mapping. Another is a build where the caps probe itself fails. gst::make_caps with empty fields should just give plain video/x-av1, but I should confirm that helper takes an empty initializer.

Tests should check three things. First, AV1 to UDP MPEG-TS and AV1 to SRT each return a build error containing the right label, at least on GStreamer builds whose mpegtsmux has the custom-mapping property or lacks AV1. Second, H.264 and H.265 to both sinks still build. Third, on a muxer that maps AV1 natively, the AV1 bin builds. That last case is environment-dependent, so the test may need to look at carries_av1's inputs itself and skip when the running GStreamer is not that kind of build.